Fills and lines drawn inside an axis system on a raster file do not meet the frame cleanly. Clipping currently uses a margin in plot units, which rounds to one or two pixels depending on scale, so boxes and triangles sometimes leave a line of background along the frame or cover the frame line itself. The clipping for raster files should stop exactly one pixel inside the frame at every scale. Lines, boxes and filled triangles should all respect that rectangle and draw the same pixels inside it that they would draw without it. An empty rectangle should draw nothing.

Today the raster's drawLine and QQVFLL clip only against the raster itself. drawLine bounds the major coordinate by zero and aMax, and the minor one by zero and bMax, both taken from raster.width and raster.height. QQVFLL clamps its corners to 0 and width−1 / height−1. The axis clipping for windows and rasters is done in SETCLP with a grace margin of about 0.99 pixel, converted to plot units and rounded. Converted back to pixels, that lands one pixel inside the frame or two depending on deviceScale, so a fill either covers the frame or leaves a gap beside it. For raster files I want SETCLP to clip at the frame lines with no grace, keeping the old margin only for the circle radius. handClipToDriver then pulls each edge that coincides with the axis clip in by one pixel. That respects the turned-page mapping, where the right edge of the plot becomes the upper one.

On the raster side I intersect pixelClipRect with the raster into inclusive bounds and use them everywhere. In drawLine the step-range arithmetic for clipped lines already works with offsets from a1 and b1. Replacing the implicit zero lower bounds with aMin and bMin keeps the Bresenham error sequence intact, so the pixels drawn inside the rectangle match the unclipped line. This is better than clipping endpoints geometrically, which would shift the pixels. An empty rectangle, where left > right or top > bottom, has to return early. Triangles should go through the same bounds; I still need to check that path.

The test sets a rectangle of 10,5 to 60,40 inside a 100×80 raster. It draws 300 random lines with endpoints partly off the raster and in both raster modes, and compares each with the reference line cut to the rectangle. It also checks an oversized box and a triangle against their unclipped pixels cut to the rectangle, and confirms that a swapped rectangle draws nothing.